The generator that feeds replies to the board's prompts is harder to read than it needs to be. The answer for the real-time-clock prompt comes from a separate helper that sits apart from the switch over prompts, while the other prompts are answered inline. The MAC and file-transfer cases are also written in a different style from their neighbours. I want every prompt's reply to be readable in one place and in one compact style. What gets sent must not change at all, and a given seed must keep giving the same run, so past findings can still be replayed.

Today `next(Prompt)` switches over the prompt and returns one line per case. The `Prompt::Rtc` case is the exception: it calls `rtcLine()`, a protected member that holds a static table of date/time strings, good and malformed, and returns one of them picked by `pick` with "\r" appended. `Prompt::Mac` is spread over two lines for no real reason. `Prompt::Transfer` uses an `if` with an early return: 30% of the time it sends a random binary burst of 1 to 200 bytes, otherwise eight CAN bytes and a carriage return. None of this is wrong. It is just scattered.

I am moving the RTC table into its own `case` block. It gets braces so that the static local it declares stays scoped to that case. After that I can delete `rtcLine()`, though I still need to check that nothing else in the project calls it. Mac and Transfer become single-line returns. The Transfer branch turns into a ternary between the `std::string` from `binary` and a string literal, so the result is a `std::string` either way. That relies on `binary` returning `std::string`, which is probably so, since Mac already concatenates and mixes it the same way. I keep the table contents and their order exactly as they are, because `pick` indexes into it.

The main risk is that the sequence of random draws changes. If it did, old seeds would drive different sessions. The draws stay the same. Transfer still calls `chance(30)` first, and `pick` only runs when that chance succeeds. RTC still makes one `pick` over the same size. A test should run the generator with a fixed seed through every prompt type and check that the output is byte for byte what it was before.